Keyboard focus and joystick delivery ignore whether a component is in the scene that currently owns input. A component that was hidden, disabled or moved out of the scene by a focus_lost notice can still receive the focus it asked for. A component in another scene can also take the focus. Meanwhile joystick listeners, who are registered program-wide, would be cut off by a scene check. Focus should go only to a component that can take input, and joystick events should reach listeners wherever they are.

Today set_focus publishes focus_lost to the old holder. If nothing claims the focus during that notice, the focus goes to the requested component, or to default_focus when the request is gone. It makes no second check on whether the requested component was hidden, disabled or taken out by that very notice. apply_new_focus only checks is_input_reachable, so a component outside the current GX_INPUT_OWNER's scene passes. The joystick publish uses takes_input_now, which will start requiring scene membership once that check is split into can_take_input and has_input_arrived.

My plan is to record can_take_input for the requested component before the notice. If it could take input then and cannot afterwards, default_focus takes the focus instead. A component that already could not take input is left as requested, which keeps the old behaviour for that case. apply_new_focus moves to can_take_input. For joysticks I keep is_input_reachable together with has_input_arrived, because the list belongs to the program and not to a scene. Each publish is followed by GX_INPUT_OWNER::notice_published. Tests should cover a focus_lost handler that hides the requested component, which should send focus to the default. They should cover a new focus outside the scene being dropped, and a joystick listener outside the scene still hearing events. The header comments need the same wording.